Many journey tests open the browser's settings screen by pressing the settings button, choosing "Settings" from its quick menu and waiting for "General Settings". Each test spells this out itself, and the copies have drifted apart. One variant works out its own press point on non-tablet layouts, and one never waits for "General Settings" at all. Opening settings should work the same way in every test, so that a change to how settings open is fixed in one place and not in each test.

Right now each test presses at kSettingsX/kSettingsY with a callback that clicks "Settings" within kQuickMenu. Most then wait up to 20s for "General Settings". In the cloud journey file, openLinkScreen is different. It checks j.isTablet() and, when the layout is not a tablet, presses at window.width - 24, window.height - 22, and it clicks "Settings" without the quick-menu box. The second service-account test skips the "General Settings" wait and goes straight to looking for "Dropbox". I'll move this sequence into one shared helper in a new SettingsSupport header, call it openSettings(Journey&), and include it next to Journey.h in each journey file.

The helper makes its checks with gtest assertions, so a failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops there. The helper needs to keep the non-tablet fallback that openLinkScreen relies on. If it only handled the tablet bar, that path would break. openLinkScreen still needs `window` for its scroll loop, so that local stays and only the tablet flag goes away. The helper should always wait for "General Settings", which adds a wait to the test that lacked one. That is harmless and makes it less flaky. The existing journeys are enough to check the helper on both the tablet and non-tablet paths.